The print window reads and writes the program's settings file on its own, bypassing the shared in-memory settings. It should use the same settings object as the other windows, so that reads and writes of the format file stay in step with the rest of the program.

Right now TFDruck builds an IniFile from dataFilePath(settingsFileName()) each time it needs a value. openFormatClick writes Formatdatei that way. saveFormat reads Formatdatei and, if it is empty, writes it. readSettings checks that the path exists with QFileInfo and then reads the Zusatz checks. So the window holds its own private view of the file. TFUpdate and TFOptionen are moving to one shared Settings object that emits change notifications, and the print window should take part in that too.

I'll give TFDruck a Settings reference in the constructor and keep it as m_settings. That makes the dependency explicit and testable, rather than reaching for appState() inside every method. The window router's factory passes appState().settings. readSettings returns early when m_settings.fileExists() is false, which matches the old exists check. Writes keep their error string and still show it through dialogs().error.

A test should check two things with a Settings instance. First, saving a format records Formatdatei only when it is empty. Second, opening a format that reads in always records it.